When rooms are given copies of a template picture, each parallel worker separately checks whether the template is a usable picture. That repeats the same image inspection once per worker. If the file changes mid-run, workers can disagree, so some rooms get a file and others do not. The template should be judged once per staging run, and every worker should follow that one answer.

Right now `makeFiles` runs once per worker, and each worker handles every `workers`-th room starting at `worker`. Each call begins with `isUsablePicture(source)`. That function opens a `QImageReader` and checks `canRead`, a valid size and the `MaxPicturePixels` bound. So one run reads the template's header as many times as there are workers. Worse, the workers decide independently. If the template is replaced or truncated while they start, the rooms in `staging.files` can end up partly filled and partly empty for the same template.

`Staging` already caches the template's bytes behind `bytesMutex`, with a `bytesRead` flag. I will give the usability verdict the same treatment: a `checked` flag and a `usable` result, both set by the first worker that asks, under that same mutex. The alternative is to check once in the caller before the workers start. That would move an image read onto whatever thread launches the run, probably the calling one, and it would change the caller. The lazy check keeps the cost inside the workers. The others block briefly on the mutex, much as they already do for the bytes. A template that fails the check is recorded as checked, so nobody retries it. A test should run several workers and confirm that all rooms get a file for a good template and none do for a bad one.